The firewall step result still reports a disconnect flag, and the test harness copies and compares it. Callers are meant to decide from the step outcome alone, so the redundant field should go, and the harness should keep checking sent bytes, outcome, error text and leftover.

This harness drives a rssvane::FirewallStep loop and collects each step into a local Result: the bytes to send, the outcome, the error text, the disconnect flag and any leftover. Same() compares two Results field by field, disconnect included. Once FirewallStep no longer carries a disconnect member, reading step.disconnect will not compile. Beyond that, the flag would duplicate what the outcome already says, since a failed step presumably ends the connection. So I drop the field from Result, stop copying it in the callback, and take it out of the equality check. I will not keep a dummy value or derive it from the outcome, because that only hides the behaviour under test.

The check that aborts on kFailed with any code other than 118 stays as it is. Same() still has to compare sent, outcome, text and leftover, so that results from different reply chunkings stay equivalent. Other users of step.disconnect elsewhere probably need the same cleanup and still need a look.